The link-trace file is opened with POSIX-only calls (open flags, fstat, ftruncate, fcntl, fdopen), which ties the command-line tool to POSIX systems. The trace should keep refusing the same unsafe targets as the status file: a volume of the update, a FIFO or device that would stall the run, or an unwritable folder. It should do this without platform-specific code in the CLI, so the tool can build on other systems.

Today CLinkTrace::Open does everything itself. It opens with O_NONBLOCK so a FIFO cannot hang the open, and it rejects anything fstat does not report as a regular file. It compares st_dev and st_ino against each path in keep to refuse a volume of the update. It then truncates, clears O_NONBLOCK and wraps the descriptor with fdopen. The status file already needs exactly these refusals, and it is moving into the platform layer together with the console and signal handling. I don't want a second, #ifdef'd copy of the same logic. So I build a status-file checker on the trace path, call its Check with keep, and open the trace with plain std::fopen in "wb" mode. Binary mode keeps the trace bytes intact on systems that translate line endings. The POSIX headers and the manual close on every failure path then go away.

A few points still need a look. Constructing the checker and calling Check must not create or write the file. Its error strings replace "not a regular file" and the "a volume of the update" message, so any test matching those strings must follow them. There is now a short gap between the check and fopen, and fopen itself does no non-blocking open. Tests should pin down four things: a trace path naming a firmware volume is refused, a FIFO is refused without hanging, a missing or read-only folder fails with a message, and an existing regular file is truncated and written.